Today every kiosk of an installation numbers tickets from its own counters, so two kiosks can give out the same number for the same service. Kiosks sharing one PostgreSQL server should be able to take their numbers from the server instead. The people waiting then see one sequence per service, whichever kiosk they used.

Right now `issue` does everything inline after the printer check. It takes `ticket.slotNextNumber[slot]`, checks it against `kMaxNumber`, writes to the store, counts `peopleAhead` from the slot's numbering file, estimates the wait and prints. I'll split this up. The existing counter path moves into `numberLocally`. A new `numberOnServer` takes the number from the server's shared numbering. The wait estimate goes into `estimateWait` and printing into `print`, so both paths use the same tail.

Which path to use comes from `sharedNumbering()`. It caches the answer in `m_state.numbering` and asks `SharedNumbering::isOn` only while the value is Unknown. If the server gives no answer, I refuse the ticket as ServerUnavailable, with no number used, rather than guessing local. Guessing local could hand out a number the server has already given to another kiosk. After numbering, a non-issued outcome returns at once, and a notice skips printing.

The setup tool needs a way to switch this on. Turning it on has to be refused without PostgreSQL. The restore code should read the setting back into the station's state. Tests should pin down three things: the refusal when the server can't say whether numbering is shared, the cached answer not being asked for again, and both paths logging and printing the same way.